A very large knob, for example one laid out at 5000 by 5000, still keeps its body and cap in two off-screen bitmaps. Each bitmap then holds far more than any screen can show. Above some size the knob should instead be painted directly each time. Knobs below that size should keep their bitmaps as they do today.

Today KnobFace draws the body and the cap once, each into its own off-screen bitmap. It rebuilds them when the size changes or when drop() is called. An ordinary redraw copies the body and places the cap at the knob's angle. That cache is worth having for normal sizes. At thousands of pixels a side, though, the bitmaps are huge and buy nothing, because most of them can never be on screen. I will put a ceiling on KnobFace, kMaxCachedSize at 4096. Above it the draw path paints the body, the cap and its dot straight onto the target and creates no compatible render target at all. I will also update the header comment to say this.

Keeping the limit as a public constant lets the draw code and any callers share one number. The drawing code still has to branch on it. I need to check that a side exactly at 4096 still uses the cache. Tests should cover three things. First, a 5000-square knob issues no CreateCompatibleRenderTarget and fills its ellipses on the screen. Second, a 4096-by-4000 knob still creates its two bitmaps. Third, sizes from 0 up to 16384 render with only finite values.